The popup that shows a verse for a chosen word sometimes fails to mark that word. The verse text is vowelled, but the word being searched is probably bare, so the two do not match. The word should be highlighted in the vowelled verse no matter how it is marked.

BuildWordVersePage takes a reference and a word. It fetches the verse with GetQuranText and marks the word using HighlightWord, which probably matches the characters exactly. The Quran text carries vowel and other diacritic marks between the letters, while the word handed in is probably written without them. So an exact match misses, and the popup shows the verse with nothing marked. To fix this, I want a highlight that skips marks while it compares letters and then wraps the whole vowelled span in the original text, marks included. That belongs in its own header, which I'll call quran/vowelled_highlight.h. I would not strip the marks from the verse before highlighting, because that would lose the vowelling the reader expects to see.

The verse-list builder still calls HighlightWord on its snippet lines, and it works on "qurc" text. I still need to check whether that text is vowelled too. Edge cases to cover: marks at the start or end of a match, and a word that is absent, where the verse should come back unchanged. Tests should show that a bare word highlights its vowelled occurrence with all marks kept, and that nothing else in the verse changes.